Several things go wrong when a multi-frame trajectory is open. Stepping through frames, whether by playback or the frame keys, stalls on each new frame while it is read. Saving "this frame only" does not produce a proper single-structure file; for a PDB the records after the models should follow it, but not a MASTER that counts every model. The overwrite check looks at the wrong file, and it stops watching once the trajectory has been saved elsewhere. A trajectory too large to save in memory should be refused with a clear message, not crash. The UI also needs to know how many frames an edit to the shown frame will act on.

Today `Parse` serves a frame from a three-entry cache (`CACHED_FRAMES`) or reads it synchronously through `ParseFile`, which fills a reader passed in by the caller. Every step to a frame not yet cached pays the whole parse on the UI thread. `Save` builds the full text inside one `std::string`, so a very large file can throw `bad_alloc` and bring the program down. On the model side, saving the shown frame alone bypasses the trajectory. The changed-on-disk test asks the format handler, which knows nothing about the trajectory's mapped file.

For playback, I want to read the neighbouring frame on a worker thread while the current one is drawn. The present `ParseFile` writes into a caller's reader and reaches into `index`, so it cannot run off-thread. I'll make `NewReader` static and take the layout, and move the reading into a static `ParseText`. It gets an owned copy of the frame text, its line map and the folder, and returns an `SCached` holding the reader, the atoms and an error string. The job then owns everything it touches and never reads the mapping. `ParseFile` becomes a thin wrapper around it. I'll read ahead only after a step to a neighbour: forward by one, backward by one, or the wrap from the last frame to 0. After a slider jump the next request is unpredictable, and a speculative read would only make the next jump wait.

Several edge cases need care. Stepping back onto frame 0 gives `next = k - 1`, which wraps to a huge value, so the `next >= FrameCount()` test has to come before anything is read. Stepping forward onto the last frame is refused the same way, and so is a one-frame file. If the frame is already cached, or is already the pending job, there is nothing to do. Before starting a new job I reset the old future, which waits for it. `Close` must reset the job before `index.Close()`. A copied trajectory gets no job, because a future cannot be copied. `FromReadAhead` takes the result only for the matching frame. If that read failed, it returns null and the synchronous path reads again, setting `error_message` properly.

`Parse` will now check `index.Unchanged()` up front for hits and misses alike. `FrameText`, `WriteFrame` and `Save` move to the narrower `TextUnchanged`, which only asks whether the mapped text is intact. After a successful `Save`, `index.Saved(path)` makes the saved file the one watched. `Unchanged` probably also looks at the original path, so I'll need to check that it still behaves once the watch has moved. In `Save` I'll catch `bad_alloc` around the building and report how many bytes were made. `text` lives outside the try block so its size is still there to report, and the file is not touched.

`SaveShown` rewrites the reader's text. For a PDB it adds the deletions and appends the rewritten tail without any line that starts with "MASTER", because that record counts every model. Line endings are kept by copying each line's span. In the model, `SaveStructureFile` then routes through the trajectory whenever one is open, and `ChangedOnDisk` asks it. `FramesWithAtomsOf` counts frames whose atom count matches frame k's and caches the count for the last atom number asked. It returns 0 out of range, and `Close` resets the cache.

Tests should cover several cases. A forward step and a backward step must give frames identical to a fresh read. Stepping back onto frame 0, and closing while a job runs, must both be harmless. A PDB saved as one frame keeps CONECT and drops MASTER. The changed-on-disk check should follow the file most recently saved. An out-of-range frame index should give a count of 0.